Several forms each carry their own private copies of the small helpers that create a named line edit, label, radio button or image button. These copies have drifted apart: some take a C string for the name, some a QString, and one label helper accepts a null buddy while another doesn't check for it. There should be one shared set of helpers that every form uses. That way every control reliably gets an objectName, which tests need, and an accessible name, which screen readers need.

In this form the anonymous namespace defines NuevoEdit, NuevaEtiqueta and NuevaRadio. Each sets the objectName and either the accessible name or the buddy. The label helper here only calls setBuddy when companero is non-null. Some of the same helpers are duplicated in the persona block, the registration form and the concellos form. The person-block version takes const char* and calls setBuddy unconditionally. The button helpers in the registration and about forms hard-code different sizes. I'll move all of this into one shared header under platform, implemented once, and include it here. NuevaFecha stays local because it is specific to this form.

The shared NuevaEtiqueta has to tolerate a null companero, because this form relies on that. The shared NuevoBoton takes the fixed size and the icon size as parameters, so the registration form can keep its 64×48 / 36×36 and the about box its 70×61 / 46×46. Call sites that passed const char* need to switch to QStringLiteral. A test should check that the objectNames and accessible names are unchanged, that a label without a buddy works, and that the buttons keep their sizes.